Searches today only reach the engine-backed sites. Users also follow channels that post share links, and they want a search to take in their own list of channels next to the sites. They want a menu on the menu bar to turn channel searching on or off and to edit the channel list. The setting should be remembered between runs and be off by default.

The menu bar test currently expects four top-level entries. Update (更新版本) is at index 0, search status (搜索状态) at 1 with no menu, the engine menu at 2, and link checks (链接检查) at 3. I'm adding a 频道 menu between the engines and the link checks. It holds a checkable 搜索频道 and an 编辑频道… entry. MainWindow exposes both through searchChannelsAction and editChannelsAction, like fallBackAction and the others. The Shell wires the toggle to a saved setting, with the default false, and pushes the channel list into the session only while the toggle is checked. The edit entry opens a dialog and writes the file back.

This test needs four updates. The count goes from 4 to 5. The channel menu sits at index 3 with exactly those two item texts and no separator. Search channels is unchecked at start. The link-check expectations move to index 4 with the same item texts and the same checked states as before. Putting the new menu before link checks keeps link checks last. It also keeps the update, status and engine positions where the other assertions already expect them. The search-side behaviour, where channel rows appear beside site rows and channel outcomes sit with the sites' outcomes, belongs in the window search test, not here.